The main window offers one diagram only: Piper, reachable from its button in the tool panel and from the Diagrammes menu. Users who want a Schöeller-Berkaloff diagram of the analyses in the table have no way to get one. Add the Schöeller Berkaloff diagram next to Piper, with a button carrying its caption and hint and an entry in the Diagrammes menu. It should behave like Piper: a square drawing, the table set aside while it is open, the file title kept current, clicking an analysis selecting its row, and the window hidden when the program finishes.

Right now MainWindow knows exactly one diagram window, m_piper, held in a unique_ptr. openPiper creates it lazily and wires its wheel-zoom query and its tableRequested and quitRequested signals. It squares the shared drawing size, disables the central widget and the menu bar, writes the backup, then shows and redraws the window. refreshFileLabel tells the Piper window to refresh its title, and finish hides it. The Schöeller-Berkaloff diagram needs the same treatment, so the work is to give the main window a second diagram window, SchoellerWindow, wired along the same lines.

The obvious option is to copy openPiper into openSchoeller, and I'm doing that rather than generalising over a list of DiagramWindow pointers. The two launchers will probably diverge: the drawing size rule is one place already, and the window types may want different set-up. Two explicit members also keep the public accessors simple, and tests can reach schoellerWindow() and schoellerButton() directly, as they do for Piper. The launcher creates the window on first use and points its wheelZooms at m_wheelZoom. It routes tableRequested to backFromDiagram and quitRequested to exitProgram. It also sets selectAnalysis, which moves the grid's current cell to the clicked row and to the name column. findColumn may return a negative value when that column is missing, so I clamp the column with std::max(0, …).

The drawing size is a static shared by every diagram window, and the Schoeller is drawn square too, so I set both sides to the larger of the two, as Piper does. I also want DiagramWindow to keep hold of the size the drawing started at, separate from the mutable size that zooming changes. So drawingSize() will now start from a new referenceSize(), a fixed square computed once from the screen height. That leaves a stable W0/H0 for later code. As I read it, the starting value stays the same, since both come from initialDrawingSize(screenHeight()).

The window also has to be registered in several places. The tool panel gets a button captioned "Schöeller Berkaloff" right after Piper's. The Diagrammes menu gets a matching action. registerCaptions maps the button to caption 13 and hint 12. I still need to check that the interface text tables actually hold those entries for every language they cover. refreshFileLabel has to refresh the new window's title when it exists, and finish has to hide it. Both checks guard against the window never having been opened. The header needs the forward declaration, the member and the accessors.

A test should open the diagram from both the button and the menu action. It should check that the window is visible, that the central widget and the menu bar are disabled, and that the drawing size afterwards has equal width and height, both at least the larger of the old pair. Opening it a second time should reuse the same window object rather than build another. It should also check that backFromDiagram re-enables the table, that selectAnalysis on a row moves the grid's current cell to that row, and that finish hides the window. Finally, calling finish or refreshFileLabel before the diagram was ever opened must not touch a null pointer.